A POP3 pickup run that is collecting a large mailbox keeps going after the server is asked to stop, and it holds up shutdown. A stop should end the run between messages, cleanly, as a completed run would. The remaining messages are left for a later run.

Today RunPop3Pickup takes only the account. Run::Session then walks every listed message, collecting or deleting each one, and the loop only ends when the list is exhausted or the session fails. StopWorkers has no way to tell the run to end early. A long mailbox therefore delays shutdown until the run finishes, and the transports' pool probably waits on it. Killing the connection would leave the run looking like a dropped session. I would rather check a stop flag at the top of each loop iteration, log a warning, and break. The run then falls through to the normal ending, which saves the seen-UID record and sends QUIT. The message being collected when the flag is set still finishes, so nothing is published halfway.

The header gets an optional `const std::atomic<bool>*`, defaulting to null, so other callers stay unchanged. Run stores the pointer. ServiceModule owns a file-scope atomic. StartWorkers clears it, and each job lambda passes its address. StopWorkers sets it before the schedule stops. One edge case is a restart: the flag must be reset in StartWorkers, or every later run would end straight away. A test should set the flag partway through a listing and check four things: later messages stay on the server, the record is saved, QUIT is sent, and the run returns as complete.